On Linux the program only looks for parcelo.ini next to its own executable. Once installed in /usr/bin, users cannot put a settings file there. Settings should also be found in the user's configuration folder, following the XDG rules ($XDG_CONFIG_HOME, else ~/.config). A development build that keeps its file beside the program should go on working unchanged. Windows should not change.

Today settings_path builds the directory of program_path, adds a separator if needed, and appends PROGRAM_NAME plus ".ini". That suits a build tree but not an installed binary. I'll move the "beside the program" construction into a shared beside_program helper. settings_path then asks a platform function, settings_file_path(folder, name). On POSIX it first checks the XDG location. In config_home I use XDG_CONFIG_HOME only when it starts with '/', as the spec says relative values are ignored. Otherwise I use HOME, falling back to getpwuid(getuid())->pw_dir when HOME is unset, and give up if that isn't absolute either. I trim trailing slashes and treat a bare "/" as no home. Names are cp1252 inside, so the folder and file name go through external_text and the result comes back through internal_text.

The existence check is plain stat, not a check that the file is readable. If the user put something with that name in the config folder, even a directory or an unreadable file, quietly reading the copy beside the program would hide their mistake. Loading should then fail on the path they meant. Windows keeps beside_program.

Tests should set environment variables with restore on scope exit. They should pin these cases:
- With no config file, the result falls back beside the program.
- A file in $XDG_CONFIG_HOME/folder wins, even with a trailing slash, on POSIX only.
- An unset, empty or relative XDG_CONFIG_HOME uses $HOME/.config.
- An absolute XDG_CONFIG_HOME replaces ~/.config even when the file is missing there.
- A relative HOME is ignored.
- A directory of that name is still returned.